The command-line tool's conventions are loose. Usage errors only promise a non-zero exit, so scripts cannot tell them apart from a missing splicer. The help text may show the build path as the program name, lists exit codes only in one long line describing `info`, and can run past 80 columns. There is no `--version`. Help, version and usage errors should work even when the USB library can't be loaded. Users also need a way to point the tool at a specific libusb file through `TESSALY_USB_LIBRARY`, without relying on the loader's search path.

Today `InfoCommand` registers an `info` subcommand whose description carries the exit codes in one long sentence, and `Execute` returns the `kInfo*` values. The test for usage errors only checks that a bare invocation and `bogus` exit non-zero, and that `--help` exits 0 and mentions `info`. That leaves the usage-error code as whatever the parser happens to return, and says nothing about how the help looks or what program name it prints. The USB library is loaded by its soname, `libusb-0.1.so.4`, so the only way to substitute a file is through the loader's search path.

I want usage errors to exit 64, the usual code for bad command-line usage, so callers can tell them apart from 2 to 5. The exit codes should move out of the one-line description into a help footer, one code per line. That keeps every line within 80 columns and makes the codes readable. Both the top-level help and `info --help` must list 0, 2, 3, 4, 5 and 64. The help must say `tessaly-cli` rather than the executable's path; the parser probably takes the name from argv[0] unless it is set explicitly. `--version` should print `tessaly-cli ` followed by the version the build defines, so it can't drift from the project version.

The exit codes belong in one shared place, an exit-codes header, instead of `kInfo*` constants tied to the info command. I'll restructure the verb as a function that configures the subcommand and returns a callable taking a context with the USB table and the output streams. The verb body doesn't change: the same status lines and stderr messages, now returning `kExitOk`, `kExitNotFound`, `kExitOpenFailed` and `kExitNotIdentified`. Once the library load moves behind argument parsing, help, version and usage errors never touch it. The main driver and the build, which has to expose the version to both the tool and the tests, still need a look.

For the library, `TESSALY_USB_LIBRARY` names the file to load in place of the soname when it is set and not empty. It can be a path, or a bare name the dynamic loader searches for. An empty value has to behave like an unset one. If the named file is missing, the tool must not quietly fall back to the soname. It should report the library as missing, exit 5, print the not-connected line first, and include the named path in the output so the user sees which file failed.

The tests should cover both directions. In the first, `LD_LIBRARY_PATH` points at the drop-in library while the variable names a nonexistent file. That must still exit 5 with the path mentioned, which proves the soname was not used. In the second, the library path is empty and the variable gives the drop-in's full path. That must connect and exit 0.

For the conventions, I'll run every help, version and usage case with the variable pointing at a nonexistent file, so any accidental library load shows up. Usage errors cover an empty command line, an unknown verb, an unknown option after `info`, an extra positional argument, and an unknown option before the verb; all must exit 64. Help is checked line by line against 80 characters, for the program name, and for the absence of the build path. Version output must match exactly, trailing newline included.